Metrics, params, tags and run updates already go through the durable sender. They are journaled and retried through server outages. Artifact uploads do not. When a run logs an artifact, MLflow uploads it straight away, so an outage either blocks the caller or loses the file. The file can also change or vanish before it is retried. Artifact logging should get the same treatment. The file is kept safely beside the journal until the server has it, and the caller returns at once. When nothing can be kept, for example when the run is in memory only, the caller should learn that and upload the file itself.

Today the sender module queues records of several kinds. There are metrics, params, tags, tag deletions and run updates, and each is written to the run's journal through `append` and sent by the engine. Nothing covers an artifact. The file lives at the user's path, and holding only that path in the queue would not work. The user may overwrite or delete the file long before the retry reaches the server. So I take a private copy at logging time, in a `files` directory under the journals, made with `sender::make_private_directory`. The record stores that copy's path in `text` and the server address in `key`, which is the part after the tracking URI. The engine then PUTs the copy to `run.uri + key` and unlinks it once the outcome is final.

I considered sending the file contents in the journal line itself. That would bloat the journal and the in-memory queue, so a spooled file is better. `tempfile.mkstemp` gives a unique, privately created name in that directory, and `shutil.copyfile` writes into it. If any step raises OSError, I unlink the partial file if it exists and return None. Other exceptions propagate. There are three cases where no copy is possible: `journal_directory` is empty because the sender is memory only, the directory cannot be made, or making or copying the file raises OSError, as when the source file is missing or there is no room. In each of them the method returns False instead of queueing. The caller then falls back to MLflow's own upload, which reports a missing file in its own terms. On success the method returns True. Both imports, `shutil` and `tempfile`, have to be registered in the module setup.

Other parts must change alongside this. The engine needs `Kind::Artifact` in `endpoint` and in the refusal wording. It also needs a `put_file` request. Its send path should only accept copy paths that sit directly inside the journal folder's `files/` and are not dot files. That way a damaged journal line cannot point the upload or the unlink at some other file of the user's. The store side has to know the server address, so artifact writes only go through the sender when the URI is on the server init resolved.

Tests should pin down several things. log_artifact returns False with no journal and queues nothing in that case. On success a copy appears under `files/` and the record carries the address and the copy path. A missing source file yields False and leaves no stray temp file behind. After a successful or refused upload the copy is removed, and after a retryable failure it stays.